The extern declarations for the note-selection globals in this header have trailing comments that do not line up. Three comments sit in one column and two sit in another, unlike the rest of the codebase. They should all share one column, so the block reads cleanly and matches the project's formatter output.

In this header, the comments on NoteSlots, DisplayedNote and NoteSelected start in one column, well to the right. The comments on AcceptMinimum and RandomPick start closer in, right after their short names. So the block has two ragged comment columns. The same pattern shows up across the other files changing alongside this one. Trailing comments get realigned there as well: wrapped parameter lists are rewrapped to a wider limit, and include groups are resorted without the blank line after the first group. Together that reads as a formatter pass with consistent settings, and this header just needs to match it.

The fix is whitespace only. I align all five comments to the column the formatter picks for the widest declaration, which is the NoteSelected line. I am not shortening names or moving comments onto their own lines, because the comment text carries the documented ranges and defaults and must stay exactly as it is. Nothing about behaviour changes. The check is that the build still passes and that running the formatter again leaves this file unchanged.